Entries in the model's event table carry no link to any transition, so each one is only a bare name. Code that starts from an event cannot reach a transition that uses it, for example to report where the event first appears. Each event entry should point at the first transition read on that event. Header entries should stay unlinked, and the event table's order and one-entry-per-event behaviour should stay as they are.

Today the test helper `Names` prints every entry of `Model.EventTable` with a trailing "?", as it does for `HeaderTable`. That marker probably means the entry's `node` is null: events are recorded by name only, and nothing ties them back to a transition. The fix is to set the event entry's `node` when the event is first registered, using the transition being read at that moment. Later transitions on the same event find the existing entry and must leave its link alone. That keeps "first read" stable. The other choice, updating the link on every use, would make it "last read" and would change as more input is parsed.

The existing test uses `E A {}` twice, so the first and last transitions on E look the same. I'll make the second one `E B {}` and add a state B so the model still reads cleanly. The per-state list comes out newest first, "E>B F>A E>A ", and the event table is still "F E ". The E entry, at `head->next`, must link to a node whose `name` is "A" and whose `event` is "E", which is the earlier of the two. The "?" markers go away for events but stay for headers, which still have no node. The merge test's expected event names change to match.